The search dialog runs its query with no cap on the number of rows. On a small table that is fine. On a table with tens of thousands of rows, which is likely in production, opening the dialog or typing in it fetches and fills the whole table, and the list becomes slow to use.

The list should show only the first block of rows, so it stays quick. Typing the start of a value must still narrow the results to every row that starts that way, so that no record is out of reach.

Today `TFPesquisaBase::Pesquisa` builds the statement with `montaSql(texto)`, closes `QyPesquisa`, sets that SQL and opens it. Nothing limits the row count. The empty filter `LIKE '%'` that `Prepara` uses therefore pulls every row of the company into the grid. The existing tests pin that SQL, exactly for the initial list and by its ending for the debounced "CAF%" search.

I want the cap in `Pesquisa` itself, not in each `montaSql`. `montaSql` is a pure virtual that every subclass overrides, so a cap placed there would have to be repeated and kept in step in each of them. `Pesquisa` is the single place every statement passes through on its way to the dataset, so appending ` LIMIT` there covers every search dialog at once. The cap becomes a public static constant on `TFPesquisaBase`, 1000 rows, so tests and callers can refer to it without hard-coding the number. I also need to update the two tests that check the SQL text, so they expect the ` LIMIT 1000` suffix.

There are edge cases. Without an ORDER BY, which 1000 rows come back is the database's choice. The new test therefore checks the count, not which rows. Narrowing must still reach every row, because the LIKE filter runs before the limit. I will insert 20000 generated rows named "LOTE 00001" through "LOTE 20000" using `seq_1_to_20000`. I will check that `QyPesquisa.recordCount()` and `DBGrid1->rowCount()` both equal the limit. Then I will check that `Pesquisa("LOTE 1999")` returns exactly the ten rows from LOTE 19990 to 19999. The columns are still sized only once, from the first list, so that part of the code needs no change.

The column-width test currently compares the name column against `sizeHintForColumn`. That hint is computed from whatever rows the view measures, so it probably does not say much about the one long name I care about. I would rather pin it directly. The test will require the column to be strictly wider than the font's horizontal advance of "FAZENDA BOA VISTA DO ALTO RIO DOCE LTDA", which states the real intent: the long name is not cut. The check that the columns fill the viewport stays as it is. In a neighbouring form test I also need a look at focus, so the window is made active before the test interacts with it.